The calls-tab history test that runs against the SIP rig sets up the rig, the network fake, the settings load, the facade and line registration all by hand. This duplicates the shared facade-on-rig fixture that the calls test already uses, and it has drifted from it. The fixture now makes the engine use a test sound card of its own instead of the machine's real devices, and this test does not get that. Please move the history test onto the shared fixture, so it starts, registers its peers and shuts down the same way as the other rig tests.

Today `initTestCase` does everything itself. It checks that the home directory is isolated and builds a `Platform::FakeNetworkPath`. It calls `prepareFacadeTest`, starts a `RegisteredRig`, queues an `IA_IsSettingsLoaded` and waits for it to load. Then, on the facade, it adds the alice account, sets the iteration interval to 20, initializes the phone, emits the SIP credentials and marks the facade initialized. Finally it polls `IA_PhoneAccountDeactivatedGetter` until it reports false. `cleanupTestCase` undoes this in its own order: it stops the worker thread, resets the rig, releases the database service and clears the network factory. `FacadeOnRig::start` and `stop` do the same job, and they now do more. The fixture wraps iteration so peer cores run on the test thread, silences the failure tones, initializes call events, and makes the engine take the rig's own sound card after hiding the system ones. If the card is not taken, start fails. A hand-rolled copy will keep missing changes like these, and its engine talks to whatever audio hardware the machine has.

I will hold a `FacadeOnRig` by value and call `start("alice", prepare)`. The lambda passed in keeps only the account setup: add the account with id 1 and extension 101 to the accounts model, then make it current. Everything else in the facade bootstrap moves to the fixture. `cleanupTestCase` becomes `m_rig.stop()`. That way the ordering the fixture cares about applies here too: the engine's card goes only after the worker thread, and the engine with it, has stopped. If the thread does not stop, the card is deliberately leaked rather than destroyed under a live engine. I prefer this to copying the new sound-card step into this test, because copying would repeat the drift that caused the problem.

One ordering difference needs care. Before, the account was added before `initializePhone`. In the fixture, `prepare` runs after `initializePhone` and after the sound card is taken, though still before the credentials are emitted. The line should still register once the credentials arrive, but I should check that adding the current account after the phone is initialized does not change what the history model sees. I also cannot assume the fixture does the isolated-home check and the settings-loaded wait that this test did by hand. Before I drop them, I need to look at the part of `start` I am not changing.

For the peers, `init` currently builds each `SipTestCore` with options `{user, 900, 1300, false}` and registers it through the rig. I will use the fixture's peer helper with the same user names and the same numbers, and check that both bob and carol come back non-null. That keeps the failure visible in `init` instead of surfacing later as a null dereference. `cleanup` stays as it is.

Many includes become unused: the account controller, the database service, facade test setup, the fake network path, the settings-loaded interactor, network accessibility, the deactivated getter, the phone thread headers and the test environment. `siptestcore.h` must be included directly, because the test still holds `std::unique_ptr<SipTestCore>` members. It probably came in through one of the dropped headers before.

The history test should behave exactly as before. Missed calls counted for the badge and marked seen, and the call back dialing each row's own party, should all still hold. The fixture now also ensures the engine runs on the test card, and `start` fails loudly if it does not. Whether the peer's audio really reaches that card belongs to the calls test, which listens for bob's tone on the engine's card. This test only needs to start and stop cleanly through the shared path.